The tool reads and writes text only as raw bytes, so files in KOI8-R, Windows-1251, ISO-8859-5, UTF-8 or similar come out garbled when a DOS code page such as 866 is expected, and the reverse. Users should be able to pick the character set and code page with --charset and --codepage and get text converted both ways. A character that has no equivalent in the target, or a malformed input sequence, should be reported with its bytes and, where known, the code point, not silently dropped. Unknown set names or code pages should be refused.

At present the program has no character-set conversion. Its supporting code covers input files, runtime errors, safe output and the mapping of Windows errors to DOS error numbers, but bytes go through unchanged. Wiring up --charset and --codepage needs a small conversion layer that both the reading and writing paths can use, and this file's checks should pin its behaviour down before the option handling depends on it.

I want two entry points: one that opens a converter from a named set to a numeric code page, and one for the opposite direction. Each returns null when it cannot serve the request, so the caller can turn that into a clear error. Names arrive from the command line in several forms, so the lookup must accept "KOI8-R", "cp1251", a bare "1251", "IBM437", "windows-1251" and "ISO-8859-5", and treat "utf8" the same as "UTF-8". A code page such as 99999 and a name like "NO-SUCH-SET" must both give null.

For the conversion I choose an incremental call that takes a chunk plus an at_end flag, appends to an output string and returns how many input bytes it used, with a problem record holding a kind (none, unmappable, invalid), the offending bytes and a code point. Converting whole files in one go would be simpler, but input is read in pieces, and a multibyte UTF-8 sequence can be split across a chunk boundary. So a trailing lead byte such as 0xD0 is left unused with no problem when at_end is false, and becomes an invalid sequence only when at_end is true. When conversion stops, everything before the bad spot is still written out and counted, so the caller can report the spot and carry on.

The test should fix these cases. Converting a Cyrillic UTF-8 word gives its three 866 bytes, with all six input bytes used. A euro sign in the middle stops after "a", reported as unmappable with its three bytes and U+20AC. A stray 0xFF stops after "ab" as invalid. A split sequence behaves as described for both values of at_end. The 866 bytes must also convert back to the same UTF-8. Apart from this, I still need to add the header and its implementation, add them to the build and connect the options.